The `--strict` run-tool test is meant to check that a plug-in the loader refuses fails the run. To do that it drops a `readme.txt` into the plugins folder. A text file is not a plug-in candidate, and the loader probably should not treat it as one. The test should use a file that really looks like a plug-in but cannot be loaded. That way, `--strict` is proven to catch a genuine plug-in refusal during start-up, and the lenient run still succeeds with the same broken plug-in present.

StrictFailsTheRunOnEveryErrorTheLoaderLogs walks a table of StrictCase entries. For each case it clears `patches`, `save` and `plugins/readme.txt`, writes whatever file the case asks for, runs the tool with `--strict`, and expects exit code 2 and a message. For the refused plug-in that message is "during the game's start-up". A final lenient run writes all the faulty inputs at once, including `plugins/readme.txt` with "not a library", and expects exit code 0 with no `--strict` line. The refused-plug-in case therefore only works because the loader logs an error for a `.txt` file in the plugins folder. That ties the test to treating any stray file as a failed plug-in, which is probably not the behaviour we want to keep or rely on.

The cleanest fix is to name the bogus file `broken.dll` and keep its content "not a library". It then passes whatever extension filter the loader applies and fails at the actual load. This exercises the real refusal path and needs no special case for non-DLL files. All three places that name the file must change together: the case entry, the per-iteration removal, and the lenient write. If they don't, a leftover file would leak an extra error into later cases and break their "1 error" counts.

The test should still pin down three things. With `--strict`, a refused `.dll` gives exit code 2 and the start-up message. Removing the file between cases keeps each case's error count isolated. The lenient run with the broken `.dll` present still exits 0. Whether a plain `readme.txt` is now silently skipped still needs a look in the loader's own tests.